The command-line tool's commands each carry their own copy of the same pieces. Both the download and the archive reporting code have private terminal progress bars: the same escape-sequence clearing and the same percentage sum. Commands that work over a time period on chosen cameras and audio channels need the same --from/--to/--camera/--audio handling and a recorder query that does not stop to ask anyone. I want these shared in one place, so that new period-based commands stay consistent with the existing ones and a fix lands once.

Today Progress in the download command and Reporter in the archive command each keep a tty flag, a drawn-line count and a clear() that moves the cursor up and erases one line per drawn line. Both also compute a whole percent as min(100, done*100/total). When the total is zero, Progress's overall and Reporter fall back to 100, and a download row falls back to 0. That duplication is the need. I'll pull the percent rule into percentOf with an explicit value for the empty case, so each caller keeps its current fallback. I'll also pull the bar drawing into a small TerminalBars class that is built from whether the bars are live (not JSON and stderr is a terminal). It does nothing otherwise and leaves locking to its owner, since both owners already hold a mutex around every call.

For period commands, the shared header gets addPeriodOptions, periodArguments and chooseChannels (cameras first, then audio, reusing choose). It also gets queryPeriod, which runs a PeriodQuery with a reply timeout and askOnTimeout off, so an unattended command is never prompted. It returns false only on Cancelled or Exiting, and it can hand back the summary. I chose free helpers over a base command class because the existing commands are plain functions building CLI11 subcommands.

There are some edge cases. TerminalBars::line clamps the bar fill to 0–100 but prints the percent as given. clear() must now flush, which the download code already did after drawing. Progress::finish used to skip clearing under JSON; with bars inactive under JSON, clear() returning early keeps that. Tests should pin percentOf at zero total, at overflow past 100 and at the exact boundary, and check that periodArguments rejects a malformed moment and a call with no channels.